The installed-apps scan can only be swapped out through a process-wide static hook. Tests therefore have to install and reset a global, and one test's fake can leak into the next. Each InstalledApps object should instead accept its own scan source, set up the same way as the health monitor's. Overlapping scans also need a defined outcome: the later scan's list should be the one that stays.

Today InstalledApps::scanApps picks a provider from a function-local static. If none is set, it falls back to defaultApps, which wraps AppScanner::scan in a QFutureWatcher parented to the object. The provider gets a callback that writes the list and clears isAppScanning, guarded by a QPointer. Because the hook is static, tests set it globally, one in initTestCase and another at the start of a helper, and the one that resets it does so in cleanupTestCase. Nothing orders two overlapping scans, so whichever finishes last wins. HealthMonitor is moving to a per-instance provider that returns a QFuture and delivers through LatestRequest, and InstalledApps should match it.

I'll make Provider a std::function returning QFuture<QList<AppInfo>> and store it in a member that defaults to &AppScanner::scan. setProvider restores that default when handed an empty function. scanApps then passes m_provider() to an m_scans LatestRequest, which I'll add, so that only the newest scan's result is applied. I'm counting on LatestRequest, with this as the context, to handle lifetime in place of the QPointer and to deliver on the main thread; that still needs a look.

Tests now install fakes on state.installedApps(). A fake that returns a default QFuture never answers. The app manager test queues calls in PendingCalls and answers the last one. Delivery probably goes through the event loop, so tests should wait for isAppScanning to turn false with QTRY_VERIFY and not check it right away. A test should pin down that when two scans overlap, the later answer's list stays.